When the window runs in German, the findings still come out in English. That covers the rule names and messages in the findings list, its tooltips, and the findings tooltip on the machine checks. They should follow the window's language, because the library can already give its findings in German.

Today the findings panel fills its columns from RuleName(finding.Rule) as Latin-1, finding.Message as is, and FindingLine(finding) for the tooltip. The machine-checks tooltip also uses FindingLine. All of these are the library's English texts, whatever the German flag says. The German window test has to skip the "ListFindings: cell" and "LblFindings: tip" lines for this reason.

I want one place that maps the window's German flag to tubrix::Language and asks the library for RuleTitle and FindingMessage. Keeping it beside WindowLanguageCode means both panels and any later caller get the same text. I compose the full line myself rather than calling FindingLine. That way the "row %1: %2" prefix goes through Qt translation under the TFindingsPanel context, and a finding without a row (Row not above 0) shows only "rule: message". RuleTitle's result is read as UTF-8, since German titles carry umlauts. Once this is in place, the German test should drop its skip for findings, so that any English finding text left in the German window fails it.